One RoundPoints test reads its result through a pointer into standings that are destroyed before the checks run, so it passes or fails by luck. Fix it so the test checks real data. The tests also build names like "D3" from a prefix and a number by hand in many places; give them one shared way to do it.

In EqualPositionsCountTheRoundWithMoreLapsThenShorterTime, lineOf is called directly on the temporary returned by RoundPoints. lineOf hands back a PointsLine pointer, probably into the standings' own storage. The temporary dies at the end of that statement, so the later checks on total, bestLaps and bestTime read freed memory. I'll keep the result in a const PointsStandings local first and then take the line from it. Binding a const reference would also extend the lifetime, but a named value is plainer and matches the other tests.

The prefix-plus-number pattern ("D" + std::to_string(id)) is repeated across the driver setups, race info labels and problem descriptions. I'll put a small helper in the shared test support header, next to driver, and use it everywhere. The output must stay exactly the prefix followed by the plain decimal number, with no padding, because assertions such as info(2) == "I1" compare against literal text. No test needs new expectations. The fixed RoundPoints test should still expect total 1, bestLaps 7 and bestTime 11.0, now read from live data. A sanitizer build would confirm that the dangling read is gone.